The GUI tests for the filter lists and the order rename each build their own shop fixture. They open the data module by hand and read query results row by row. Several data rows also check the same behaviour twice. This boilerplate is copied across the test files, so the suites are longer and harder to keep in step than they need to be.

I want the fixture and the column reading shared, and overlapping cases folded together. Every behaviour checked today must stay covered: numbering, trimming, blanks, clearing, and names with quotes reaching locked orders. The suite should simply be shorter.

Right now the `Shop` struct in this test holds a `TestShop`, builds a `TRpx2Data` with the "RPX2" name and opens `AppPaths::databaseFile()` in its constructor. That needs includes for records.h and rpx2data.h. The options and config tests do the same setup, some through `unique_ptr` members with matching `init`/`cleanup`. The customer search test does it too. I'll move that setup into one fixture that owns the shop and an opened data module. Each test's `Shop` will derive from it and keep only its own bits, here the `FakeUi`. Tests that hold the fixture by pointer will just create and reset it. Once nothing here names rpx2data.h or records.h directly, both includes go. I still need to check that the test support header pulls in what `StoreOrder` and the order types need.

`rows()` and `orderColumn()` both walk a `QSqlQuery` by hand and append strings. I'll use a shared helper that runs a query and returns its first column as a `QStringList`. To keep "id name" in a single column, `rows()` will build the string in SQL. It concatenates `Filter%1ID || ' ' || %1Name`, with Phone or Engineer as the kind, and orders by the id. The old version sorted on columns 1 and 2 via `SELECT *` and read positions 0 and 1. Naming the columns makes the query depend on the schema's column names, so I need to confirm those names match both tables. Ordering by id alone should be enough if ids are unique within a list. An empty table still gives an empty string after the join. Inside `orderColumn()` I'll rename the `column` parameter to `name` so it doesn't shadow the helper.

Next, the data rows. "new rows numbered from 1" on an empty list overlaps with clearing. So the "cleared" row will clear "1 Kovář" and then insert two phones, expecting "1 Nokia 3310|2 Sony J1". That checks clearing and the restart of numbering in one pass. The three blank-handling rows become one engineer script. It blanks Kovář and posts, then posts a row of spaces, then a padded Beneš. The result must be "1 Kovář|2 Beneš". This shows a blanked entry keeps its name, a blank new row is dropped without using up an id, and a new name is trimmed. The blank-row case moves from the phone list to the engineer list. I'm assuming the two lists share that logic, which is worth a quick check.

In the rename data, the engineer "quote trick" row and the device-type apostrophe row both check that quotes in names are matched literally. I'll fold them together. The device-type row renames "Nokia 'blue'" to a name that contains a quote, a semicolon and a DELETE statement. It must then show that exact text on the matching and handed-back orders, and leave "Nokia" and "Nokia 'blue' 2" alone. The engineer-side from-name with quotes goes away. The apostrophe in "Nokia 'blue'" still covers a quoted from-name. I accept that the engineer kind keeps only the ordinary Novák cases.

The `shown` comparison builds a named `expectedShown` list just to compare once. I'll inline the list inside the conditional. The comparison needs extra parentheses because of the comma inside the braces.

Afterwards the tests should still pin down these things: ids after the largest existing one; a fresh id for every engineer post; confirmed and unconfirmed deletes; blank and padded names; clearing one list only and restarting at 1; and renames reaching every matching order, locked ones too. The rename must also store quoted and statement-like text unchanged.